When a database operation fails, callers get a DatabaseError that carries only a formatted message and a coarse kind. Code that needs to react to a specific engine condition, or to tell apart the program's own refusals such as "not attached", has nothing to go on except parsing English text. This affects failing to create or attach to a database, failing to drop one, and failing to commit an immediately executed statement. These errors should carry structured details: the engine's error codes with their arguments, which database was involved, whether it was attaching, and the program's own reason for refusing.

Right now Database::open builds a DatabaseError from detail::statusMessage plus a kind, with FileInUse when the status has isc_already_opened and Failure otherwise. Everything else in the status vector is flattened into that text. Database::drop does the same on an engine failure. When it is not attached at all, it throws with only a message. executeImmediate catches a DatabaseError from commit and rethrows it through throwDatabaseError(error.message(), sql, error.kind()). That keeps the message and kind but would drop any richer detail the first error held.

DatabaseError now has a constructor that takes a Facts value, and the firebird helper file gains engineErrors, which walks the status vector into codes and arguments. So in open I fill facts.engine from the status, set attaching to true and record the database name. I pass kind and facts together so FileInUse still comes out the same way. In drop's engine-failure path I capture engineErrors and the name before the cleanup detach. The cleanup detach uses its own Status, and the message is already captured first the same way. The not-attached case gets check set to NotAttached with Kind::Failure, which matches the old implicit default. For executeImmediate I use the new throwDatabaseError overload that takes the existing error and the statement. Rebuilding the error from message and kind would lose the facts. I move the Facts into the throw, so I include <utility>.

Tests should pin down a few things. Attaching to a missing file gives engine codes, attaching() true and the database name. An already-open file still gives Kind::FileInUse. Dropping while detached reports the NotAttached check. A commit failure in executeImmediate keeps its engine codes and gains the statement line. Messages should read exactly as before. The other throw sites that still use the message-only form probably need a look later.